Comparing the device with a profile file whose path does not exist currently reports no problem. The missing file reads as if every key had its default value, so the comparison shows misleading differences or none at all. A missing profile should be reported as a file error instead, and the device should not be read.

Right now compare_with_profile passes the path straight to read_profile_held. Judging by the symptom, that reader treats an absent file as empty, and the held keys come back as defaults. So a typo in the path, or a file deleted after it was chosen, turns into a comparison against defaults. The new "Сравнить с профилем…" menu item depends on file_error to stop early and report. It also needs this for the behaviour the header comment will now promise.

I'll check std::filesystem::is_regular_file with an error_code before reading, so that a missing file or a directory doesn't throw. On failure I'll set c.file_error to "Файл профиля <path> не найден" and return before touching the device. I'm not changing read_profile_held itself, because its default-on-missing behaviour may matter to other callers. The test chooses "missing.prf", triggers the compare, and asserts that showDifferences is never called.